The order-adjustment dialog validates its cost-centre and sector code fields with its own hand-written exit handlers. Other forms do the same thing, each slightly differently. Even within this dialog the two handlers disagree: the cost-centre check trims spaces before padding and looking up, while the sector check does not. I want both fields to behave like the shared code fields used elsewhere. That means padding the code to its width, showing the name beside it, and showing the existing "not found" message and clearing the field when the code is unknown. The search buttons should trigger the same check.

Today the dialog builds `ed_ccusto` and `ed_setor` as plain edits through `pedidos::campo` and connects their `exited` signals to `ed_ccustoExit` and `ed_setorExit`. Each handler returns early on empty text and left-pads with `zerosesquerda` (to 2 and 3 digits). It then asks `pedidos::nomeccusto` or `pedidos::nomesetor` on `DM().bdqrvalmx()` for a name. On a hit it writes the name into `lb_ccusto` or `lb_setor`. On a miss it writes "C.Custo não existe" or "Setor não existe" and clears the edit. A `db::DbError` is reported with `ui::mensagem`. The two search buttons set the field from `sessao().retcodigo` and call the handler directly.

The problem is less a single bug than duplication that has already drifted. The sector handler tests `text().isEmpty()` and pads the raw text, while the cost-centre one trims first, so a code typed with a stray space is treated differently depending on the field. The same pattern is copied into several other dialogs that are moving to a shared code-field widget. Keeping a private copy here means it will keep diverging.

I'll construct each field as a `ui::CodeField` and hand it to `pedidos::campo` as an existing widget. That probably needs a `campo` overload accepting one, similar to how the consultation form's `edit` lambda gains an optional widget parameter; I need to confirm that exists or add it. After the name label is created, I configure the field with `setCodeWidth`, a reader lambda that calls the existing `pedidos` lookup on `DM().bdqrvalmx()`, `setMissing` with the same texts as today, and `setNameTarget`. The configuration has to come after `pedidos::mostrador`, because the label must exist first. Wrapping the lookups in lambdas keeps the pedidos-specific database handle. The alternative of switching to the `cadastros` readers that other forms use would quietly change which connection and query are used.

Other things follow from this. The `exited` connections and both handler definitions go, and the header must drop their declarations and change the member types to `ui::CodeField*`. The search buttons call `check()` instead of the old handlers. The `FiltroTeclas` loop builds an initializer list from `ed_pedido` plus the two code fields, which are now a different pointer type, so the element type no longer deduces. I'll cast the two code fields explicitly to `ui::Edit*`. Setting `ed_ccusto` read-only stays, and so does the digit filter.

Some details I still need to check against the shared widget rather than assume. Does it trim before padding, ideally yes for both fields. Does it skip empty text, as both handlers do now. Does it clear the field and show the missing text in the target label. Does it still surface a `DbError` to the user, as the removed try/catch did. If error handling differs, that is a behaviour change for this dialog that I should note.

A test should pin down several cases: "5" in the cost centre becomes "05" and shows the name; "7" in the sector becomes "007"; an unknown code shows "C.Custo não existe" or "Setor não existe" and leaves the field empty; empty input leaves the label untouched; and a code returned by either search button is validated the same way as typed input. If trimming is supported, a sector code with surrounding spaces should now resolve just like a cost-centre code does.